The two date-time parsers, the ISO one ("yyyy-mm-dd") and the US one ("mm/dd/yyyy"), are near copies of each other. Each checks length and separators, reads year, month and day, fills a value, and hands the rest to a shared finishing step. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want the two formats to share a single parsing path that differs only in where the fields and separators sit, with exactly the same accepted and rejected inputs as today.

Right now ParseDateTimeISO and ParseDateTimeUS each require at least 10 characters and two separator characters at fixed positions, '-' at 4 and 7 or '/' at 2 and 5. They then read a four-digit year and two-digit month and day with ReadFixedNumber at format-specific offsets and build a TDateTime. After that they call FinishDateTime. If text follows the date, FinishDateTime requires a blank at position 10 and a valid time part read by ReadTimePart, and then checks IsValid. Only the offsets and the separator character differ between the two, yet the whole sequence is written out twice.

I plan to fold all of it into one helper that takes a small layout struct (the positions of year, month and day), the separator character, and the two separator positions as a std::pair, which means including <utility>. The date length stays fixed at 10, since both formats are 10 characters wide. The two public functions become one-line calls, ISO with {0,5,8}, '-', {4,7} and US with {6,0,3}, '/', {2,5}. FinishDateTime goes away because the helper now does its job. I am not making a fully general format-string parser. Two fixed formats do not justify it, and a struct of offsets keeps the shared code easy to follow.

The edge cases have to behave exactly as before. The length check has to run before any character is indexed. Text of exactly 10 characters must skip the time part. Anything longer must have ' ' at index 10 and a time that ReadTimePart accepts. Invalid calendar dates such as month 13 or February 30 must still be rejected by IsValid after the time is read. The order of checks only changes which reason leads to nullopt, never the result. Callers of FinishDateTime outside these two functions still need a look before I remove it. It is file-local, so probably there are none.

Tests should cover both formats: dates alone, dates with a time, a wrong separator, a short string, a missing blank before the time, garbage after the date, and impossible dates. One case should check that the US field order really maps 6..9 to the year and 0..1 to the month, so a swapped layout gets caught.